Several servers can share one database, but each one evaluates phone alerts for every phone. The same alerts then get evaluated, and their messages stored, more than once. Each server should evaluate only the phones in the ranges it holds a lease on. A server that loses a range should stop storing results for it. A lone server should still cover every phone.

Today LantuoServer::start starts the rounds of PhoneAlerts with no notion of ownership, so its rounds load and evaluate every remote-on phone. The store already has leases on phone ranges, which is how servers on one database share the phones. PhoneAlerts is getting setLeases, which restricts its rounds to the held ranges and fences its writes by token. What is missing here is the piece that owns the leases and feeds them in. In start, whenever m_phoneAlerts exists, I create a PhoneLeases on the store and call setLeases with its instance and an empty list before anything runs. Until the first renewal the server then evaluates nothing, rather than every phone. I register a change listener that passes held() to setLeases, and then start it.

The order of teardown matters. The listener captures this and touches m_phoneAlerts, so the destructor clears the listener first, then drops PhoneAlerts, then the leases. Releasing the leases promptly hands the ranges back to other servers. A test should check that a single server picks up all ranges after its first renewal. It should also check that a server whose lease token changed stores no messages.